CSqlCallBound exposes a query, RanOut(), that reports whether a call's bound passed and its connection was cut. The query is probably no longer wanted, and keeping it means the watchdog carries a lookup nobody relies on. The class should offer only what callers actually use.

Today CSqlCallBound::RanOut() returns true when the bound has a non-zero m_id and CCallWatchdog::WasCut reports that the recorded call was marked cut. WasCut takes the watchdog's mutex and looks the id up in m_calls. It only exists to serve RanOut. If nothing calls RanOut any more, both are dead weight: an extra public promise on the class and an extra locked lookup in the watchdog. I still need to confirm that across the project.

I drop RanOut from the header, together with its comment, and from the source file. I drop WasCut from the watchdog too, since it has no other purpose. The cut flag inside Call might still be set by the watchdog and then never read; that needs a look before I decide whether to remove it as well. Arming, Disarm in the destructor, and SetBoundOf stay as they are. The check is a clean build with no remaining references to RanOut or WasCut, and existing timeout tests still passing.